Assigning one animated-image control onto another copies its stored animation by hand, apart from how the other controls copy their own stored fields. That makes kind checks, release of displaced references and field coverage easy to get subtly different. Assignment should copy the stored state the same way the other controls do, while still restarting the frame search and marking the target changed.

Today CAnmImageControl::AssignTo runs CControl::AssignTo and then does everything itself. It checks the target with KindOf and returns kErrMalformed on a mismatch, and returns kOk on self-assignment. It pushes the target's old animation onto released with TryAppend, shares the source's animation, then sets cursor to 0 and modified to 1. The morph, boolean, camera, UV-map, connect and clip controls are all moving to one CopyLevel step that copies a class's own stored level, so this control should follow. I still need to check that CopyLevel rejects a wrong kind with an error and appends the displaced animation to released, as the hand-written code did. I also need to check that animation is in the field description CopyLevel uses for this class. If both hold, the static_cast after it is sound.

The self-check has to stay after the copy, so that a control assigned onto itself does not reset its cursor. Resetting cursor and setting modified stay hand-written, because they are runtime state and not stored data. A test should cover three cases. Assigning onto a control that already holds an animation lists the old one in released exactly once, and the target then shares the source's animation. It also leaves cursor at 0 and modified set. Self-assignment changes nothing, and a target of the wrong kind still fails.